The test sources, and a few other sources, have drifted from the project's formatting style. Some lines run past the column limit. Some short helpers are spread over several lines. Some string concatenations are wrapped by hand. One include block is out of order. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get mixed whitespace noise with real changes. I want every file to match what the formatter produces, with no change in behaviour or test expectations. After that, a format check is clean and future changes contain only their own edits.

The picture-stepping tests are laid out by hand in several places. The file-writing helper `Write` is a one-statement function spread over four lines. The `Walk` constructor's parameter list runs long on its first line. The magic-byte fixtures put two adjacent string literals on one line, such as `"\0\0\0\x20" "ftypisom"`. The range-for over the unreadable-file cases packs its whole vector initialiser into a wrapped expression. The two `Skipped()` expectations break the concatenation at an arbitrary `+`. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up elsewhere: the settings tests, the camera list and sensor tests, the desktop options cases, the readings tool test and its `Skipped` helper, and the camera-kinds setup. In the sensor test, `<memory>` sits before `<limits>` in the include block.

What these files have in common is simply that they differ from what the formatter emits. So the honest fix is to run the formatter over the tree and take its output as is. Hand-tweaking individual lines would leave the next run producing the same diffs again.

One output looks odd, and I want to keep it deliberately. The formatter puts each adjacent literal in the fixtures on its own line, for example `"\0\0\0\x20"` above `"ftypisom"` with the length argument below. It is tempting to fold these into a single literal, but they must not be merged. A hex escape in C++ keeps consuming hex digits, so `\x20f` would swallow the `f` of "ftyp" and change the bytes. The same applies to the `"\x20" "fty"` fixture, which checks a box header cut short. `"\x08" "wide"` would survive merging because `w` is not a hex digit, but I keep all three in one form. The explicit lengths 12, 8 and 7 stay as they are; they carry the embedded NULs and must still match the bytes.

The other reformatting is mechanical. Short bodies like `Write` and the `Temp` helper collapse onto one line. Long calls break after the opening parenthesis or before a streamed `<<` message. Ternaries break before `?` and `:`. The two-statement lambda passed to `kinds.Add` for libcamera is expanded instead of being crammed onto one line. The one-statement video lambda is pulled back onto a single continuation line. In the readings tool, the `skipped` call moves onto its own continuation line. Sorting the includes only reorders standard headers, so it cannot affect the build.

Nothing else needs to change, since no behaviour moves. I will, however, compare every reflowed string concatenation against the old text. The expected messages in the `Skipped()` checks, the settings "is broken" message, the `--save-to` errors and the camera fallback notices must come out character for character the same after rewrapping. A space lost at a literal boundary would make a test fail, or worse, make it compare against the wrong text.

No new test is called for. The existing suite should pass unchanged, and that is the evidence that the reformatting is purely cosmetic. Beyond that, a dry-run format check over the tree should report no differences afterwards. That check is what pins the outcome down, so it is worth making sure the build or review routine actually runs it.